When the other end of a TCP link closes (the starter is switched off or its process ends), the link still reports itself as connected. It only counts as gone after a send fails and a reconnect attempt also fails. A serial adapter that is pulled shows as gone right away, and a closed TCP connection should do the same. A link that is merely silent should still count as there. Callers that ask for a reconnect also need to learn whether it worked.

Today `isConnected()` returns the `m_connected` flag. That flag is only set by `connectSocket()`, so a peer closing the socket changes nothing until some write fails, `reconnect()` runs, and the connect fails. Until then the link looks alive. There is also the base `reconnect()`, which returns void and swallows failures, so the caller cannot tell whether the link came back. I'd rather ask the socket itself: `state() == ConnectedState`. Qt moves the socket out of that state once it processes the remote close, which happens as soon as it looks at its input. A silent but open socket stays connected. With that, the cached flag and its header member go away. `reconnect()` becomes `bool`. It already calls `connectSocket()`, which aborts first, so the extra `abort()` in `reconnect()` is redundant. It returns that result, and false when there is no socket.

The interface default becomes `return isConnected()`. The test fake's `reconnect()` has to return a value too. The fake should refuse writes when it is disconnected, have a switch to make reconnects fail, and only mark itself connected after a reconnect succeeds. Callers of `reconnect()` probably need a look to use the result. Tests should pin down that a peer-closed link reads as not connected while a silent one stays connected, and that a failed reconnect returns false and leaves the link reported as gone.